The training page has no way back from a checked question and little nuance. A mis-click or a typo in a reading counts as wrong at once and goes to the learner's log for good. A handwritten kanji can only be judged right or wrong. Answers the learner already knows cannot be marked as easy. When a run ends with mistakes, there is no quick way to practise only the missed items again. I want these added: take back the last checked answer, allow a second look at a near-miss reading before it is graded, give a three-way verdict for written kanji, mark right answers as easy, and offer a retraining run over the misses when a run ends.

Today the training controller is short and strict. showQuestion always clears the three answer fields. checkAnswers grades everything at once and hands the focus back as it likes. writtenKanjiGrade ends in a yes/no requester, so a handwritten kanji is either Right or Wrong. endTraining saves the profile and ends the run with nothing more to offer. startTraining holds the button setup for starting a run inline. Once an answer is checked, no path leads back from it.

Each wish needs its own piece. For undo, the session and learner layer has to roll back the last check, including the log entry. I plan to put that in a core helper, undoCheckedQuestion, which returns an optional Undone that may carry a log failure. The controller then only repaints. The repaint asks the question again, but after an undo the learner's typing should stay. So showQuestion gets a keepTyped flag instead of a second nearly identical function. Whichever way it is called, showQuestion hides the per-check controls: AlmostOn, AlmostKun, StrokeSlipLabel, UndoButton, EasyButton and RetrainButton. That way nothing stale carries over from the last check. Score, list and due counts also need repainting without a fresh check. I'll add paintRun for that. It drops the last row while the current question is not Checked, because that question has no row until it is graded.

For near-miss readings, the check result reports which readings are waiting. I show the "almost" labels from that. If checkState is still Answering, I put the focus into the waiting field and return before the post-check buttons appear. Only a full check shows Undo. Easy shows only if some graded answer is Right, since there is nothing to mark easy otherwise. After a full check, the focus moves to NextQuestionButton. The Ctrl+Z shortcut must not be eaten by a text field's own undo, and this way it reaches the answer undo. makeAnswersEasy records through recordRightAsEasy. It reports a log failure if one happens, hides the button and repaints.

The kanji verdict moves into a dialog with three choices, reached through confirmKanjiVerdict. A "partly" verdict counts as wrong in the run but is kept apart in the profile. The dialog preselects the default the grader suggests.

For retraining, endTraining counts the missed questions, puts the count into the RetrainButton text and shows the button only when there are misses. retrainMisses rebuilds the questions from the finished list. For each one it re-derives the kinds the record can still be asked with questionKinds, and drops records that are gone or have no kinds left. The page's settings stay as the learner chose them; the questions carry their own kinds, and the session's retraining flag makes ask behave as in a manual run. The shared start code moves into beginRun. beginRun also hides RetrainButton, so a new run does not show the old offer. retrainMisses does nothing while a run is going.

Tests should cover these behaviours:
- the three-way verdict, where "Teilweise" counts as wrong in the run, is counted as partly in the profile, and has "Falsch" preselected for an empty canvas;
- undo restores the score and keeps the typed text;
- a near-miss reading keeps the question in Answering with the focus in the right field;
- Easy appears only with a right answer;
- after a run with misses, the retrain button shows the miss count and starts a run over just those kanji.